The printf-style formatter behind our CFStringCreateWithFormat support cannot be trusted as it stands. Inside Format, the single name "conversion" is used both for the text collected from a directive ("%", flags, width, precision) and for the conversion character that selects the case. A compiler either rejects this or, if one name hides the other, builds directives out of a character and a string literal. Formatted strings in the plug-in (parameter texts, preset names, log lines) depend on this path. Every supported conversion should produce exactly what the equivalent printf directive would produce.

Format walks the format string. For each "%" it starts a std::string named conversion holding "%". It appends any flags from "-+ #0'", then a width, taken from the arguments as an int when the width is "*". If a "." follows, it appends that and a precision the same way. It rejects "$" positional arguments through cf::Report before it reads the precision, then gathers a length modifier into length. After that it reads the conversion character and switches on it. In that switch, conversion is plainly a char: the switch tests it, the unsigned case builds std::string conv(1, conversion), and the floating-point case appends it after "L". The same switch also uses conversion as the collected prefix, as in conversion + "s", conversion + "ld" and conversion + conversion.

So one identifier is doing two jobs. If both are declared in the same block, this is a redefinition and the file does not build. If the char is declared in an inner scope and hides the string, conversion + "s" becomes a char added to a pointer, which is pointer arithmetic into a literal, and conversion + conversion becomes an int that cannot bind to the const std::string& that AppendFormatted takes. I still need to look at the few lines that declare the char to know which of these happens here. Neither form yields the intended directive, like "%-5.2f".

My fix is to rename the collected prefix to directive everywhere in Format and leave conversion for the character. Renaming the char instead would touch fewer places, since it only appears in the switch, the conv line and the floating-point case. But "conversion" is the correct printf term for that character, and the text built up before it is the start of the directive. Keeping the names aligned with that vocabulary makes the switch read correctly: directive + "ld", directive + "L" + conversion. For the same reason I'm renaming the parameter of AppendFormatted from conversion to directive. That change is cosmetic, but it keeps the helper's signature consistent with what callers pass. AppendFormatted's logic stays unchanged: try a 128-byte buffer, and on overflow allocate n + 1 bytes and format again.

Edge cases to keep in mind. When the width or precision is "*", the value is read from the arguments and written into directive as decimal text. A negative "*" width therefore becomes a "-" in the directive, which printf reads as left alignment. I'm not changing that. The floating-point case is the one where both names appear in a single expression, so directive + "L" + conversion and directive + conversion must stay a string followed by a char. The unsigned case keeps its own conv string and needs only the prefix renamed. "%@", "%C" and "%S" all go through directive + "s" with text already converted to UTF-8. A null "%s" argument still prints "(null)".

Nothing else needs to change for this, as far as I can tell. The name lives only inside Format and its helper. The other work in flight, moving the CFString/UTF-8 helpers into au/CFText.h and factoring parameter lookup into FindParam, is separate. I shouldn't let it leak into this fix.

Tests should check the formatter's output against the same directives given to snprintf. They should cover "%5.2f", "%-6d" with a following marker, "%*d" and "%.*s" with values from the argument list, "%lld" or "%qd", "%lx" and "%hhu", "%Lf" with a long double, and "%@" with a CF object. They should also check that "%%" gives a single percent, that a null "%s" prints "(null)", and that output longer than 128 bytes comes out whole.